When I open a numbered image sequence by picking its two end files, the order I pick them in matters, and it shouldn't. If I pick the last file of the run before the first, a sequence read through an image module can fail to open even though the files are fine. Even when it opens, the window title and the recent-files list name whichever file I picked first, which may be the end of the run. The run should open whichever end is picked first, and the document should always be named after the run's first file.

Today `OpenSequenceFiles(first, last)` finds an image module by the extension of `first`. It then allocates an `ImageModuleStream` and calls `OpenModuleSequence(stream, first, last)`, or `OpenModuleStream(stream, first)` when `last` is empty. It tries once, in the order the two paths arrived. If that fails, the stream is discarded and the code moves on without a module stream. Afterwards `documentPath` is copied from `first` on success, and `RememberOpenPath(first)` stores `first`. So the title and the recent list follow the caller's argument order, not the run's real order. The same holds on the codec path, even though the codec has its own idea of which file comes first.

The cause is that "first" here only means "chosen first". The module reader probably expects the lower-numbered end first and refuses the pair otherwise. The codec path probably copes with either order, but the name it reports is never used.

My fix is to pull the allocate-open-or-discard sequence into a small helper, `OpenModuleRun(module, first, last)`, which returns a stream or null. `OpenSequenceFiles` can then call it once in the given order and, if that fails and `last` is non-empty, once more with the ends swapped. I considered comparing the file numbers myself and sorting before the call. That would mean parsing digit runs in names, which is the reader's job and could disagree with it, so I let the reader decide by retrying. The helper also keeps the two attempts from duplicating the calloc and cleanup code. With `last` empty there is no second end, so there is no retry.

To name the document, I keep a `std::wstring runFirst`, initialised from `first`. I hold a copy rather than a pointer, so the name does not depend on which argument ends up winning. `runFirst` becomes `last` when only the swapped order opens. On the codec path, once `movieFile` is set, I take `codec_sequence_file_name(file, 0)` when it returns non-null, which is probably the run's first file in the codec's own ordering. `documentPath` and `RememberOpenPath` then use `runFirst`. The early exit for a stream with fewer than two frames closes the stream, or discards it if closing fails, and calls `OpenFile`. It must also use `runFirst`, so that a one-frame result is named consistently.

Edge cases. When both orders fail, `stream` stays null and the existing fallback runs unchanged. The failed first attempt has already discarded its stream inside the helper, so nothing leaks. If the forward attempt succeeds, no retry happens, even if the reversed order would also open. The title still shows an empty path on failure, because the `failure == kCodecOpenOk` check stays. I also tidy the comment above `ShowOpenFailure` so it lists the failure categories accurately, including NoMemory.

A test should open a module-backed run with the ends reversed. It should check that the run opens with the full frame count, and that the title and remembered path name the lower-numbered file. The same run in forward order should give the same result. A two-file pick that collapses to a single frame should route through `OpenFile` with the run's first file. For a codec-backed run picked in reverse, the document should be named by the codec's frame-0 file. A pick where neither order opens should still report a failure and leave the title empty.